Several UI tests each build their own INPUT arrays by hand for a left click and for key presses. The test support code for real input already exists. The tests should use it instead, so that synthetic mouse and keyboard input is written once and behaves the same everywhere.

In this fixture, the click helper converts a point 140 pixels into the target's client rect to screen coordinates and moves the cursor there. It then fills a two-element INPUT array with left-down and left-up and calls SendInput directly. The same code is pasted into the ListView row test and into the file dialog helpers. The dialog helpers also hand-roll key presses and UTF-8 to Unicode typing. The real-input support already has key-sending and MouseLeft, but it has no single call for a full click or for Unicode characters.

I'll add a two-event MouseClick next to MouseLeft, built on a small ButtonInput helper. Here I call it in place of the inline array. I keep SetCursorPos and the 300 ms pump as they are, because the click still lands at the spot the cursor was set to. I'm not using MouseTo, since that would change how the cursor gets positioned.

The existing test should still pass. The checkbox should toggle and the ListView row should be selected, which would show the shared helper sends the same down and up pair as before.